Every part of the program builds its file paths from the program's own folder. That mixes files it only reads with files it writes. The read-only files include the icon strip, skins, help and report definitions. The written files include logs, BASES.TXT, settings and column widths. A read-only install location then breaks the files it writes. The program should resolve the two kinds of file from separate locations.

In UtilLin::cargaIconos the icon strip is located as QlUtil::AgregaBarra(Programa::carpeta()) plus the strip's file name. Many other places use that same expression. Writers like KXERR.LOG, BASES.TXT, tarvelo.ini and the column-width files use it. Readers like skins, the help file and report definitions use it too. Nothing in these paths tells "where I read shipped resources" apart from "where I may write". The icon strip is a shipped resource that is only read. So here I want the read-side folder, CarpetasPrograma::lectura(), not the write-side one.

Start-up, skins, logs and the connection dialog switch over in the same sweep, each to the side that fits how it uses the file. I am not sure the QlTexto or Programa includes are still needed in this file; that needs a look before I drop them. A test should check that the strip loads from the read folder. It should also check that when the strip is missing, tieneIconos_ stays false and the buttons keep their captions alone.